The progress sheets that appear while long work runs have no title of their own. They do not say what the work is, whether it is a batch export, a mail render, a print run or a template operation. A progress sheet should carry a title naming the work it tracks. Printing in particular should read as printing in progress, not "Print", which is the title of the panel that came just before it.

Today showProgressOf reuses or creates _progressPanel, calls begin(total), and wires Cancel to the job. It never sets the sheet's window title. startBatch calls it only when the running job's total is more than 1, and startPrintRun calls it with a total of 0. I'll have showProgressOf set the sheet's window title every time it opens. The sheet is reused, so a title left over from an earlier job must not stick. The title is job.title() by default. Callers that know better can pass an override as a defaulted QString parameter, and startBatch can thread that through to its own call. I prefer an override to changing the job's title because the print job's own title may be "Print", which is the panel it follows. That job should instead get text("PRINTING_PROGRESS").

Other callers keep their current calls and simply get the job's title. The template manager's separate progress panel should also take its message as its window title in showProgressSheet. A test should check that a batch sheet shows the job's title, that a print run shows the printing string, and that a reused sheet changes its title between jobs. The early return when a sheet is already attached stays as it is.